Pressing Ctrl+C in MATLAB during otk_transform_template does nothing until the call finishes. The template is then returned as if nothing happened. The gateway should notice a pending interrupt and stop with an otk:interrupted error instead of handing back output. It should also not leak what it allocated. This should match the other otk_ gateways.

Right now mexFunction in otk_transform_template validates TEMPLATE and TRANSFORM and reads the move. It builds `moved` from the template and replaces its row, column and orientation fields via replaceField. Then it runs movePoints over every element and puts `moved` into plhs[0]. None of this looks at the host's interrupt state, so a Ctrl+C is ignored. The other otk_ gateways are getting an InterruptWatch built from the call name at the top of mexFunction, plus a check on their outputs after the kernel runs. I'll do the same here so every gateway behaves the same way. Hand-polling inside this gateway would only repeat that work.

The watch is created right after the OtkCall, before any validation, so it is in place for the whole call. The check goes after movePoints and before plhs[0] is set, and it gets `moved`. If an interrupt is pending, check destroys `moved` and raises otk:interrupted. Because plhs was never filled, nothing dangles. If no interrupt is pending, `moved` is returned as it is today. movePoints may or may not use the chunk runner that the watch stops, and I still need to look at that. The shared test already covers the watch's stop-and-discard behaviour. This gateway mostly needs the include and these two lines.